Two engine tests each read a process's CPU time from /proc on their own, with slightly different parsing and units (one in ms, one in clock ticks). The duplication should go, and both tests should measure the same way and report -1 consistently.

Today FloodStopRoad::EngineCpuMs reads /proc/<pid>/stat, skips past the last ')' and sums fields 14 and 15 with std::stol. It returns -1 only when no ')' is found. A truncated line quietly yields a partial sum, and a non-numeric field would throw. The solver messages test keeps its own CpuTicks, which parses the same fields more carefully: it reads them into longs and returns -1 if either is missing. But it reports raw clock ticks. I'll move the careful version into the shared engineroad header next to MemoryKb, as CpuMs returning milliseconds. EngineCpuMs then becomes a one-line call, and WorkedAndSettled calls it too. That header needs <iterator> and <sstream>, and both test files can drop <fstream>, <iterator> and <sstream>.

WorkedAndSettled only checks whether the value changed and whether it is negative, so switching from ticks to ms should not alter its logic. Each ms value comes from the same tick sum through integer division by sysconf(_SC_CLK_TCK), though two tick counts could probably round to the same ms if that rate ever exceeded 1000. A test should check two things. A pid that has exited gives -1. A process busy on the CPU gives a value that grows.